When the PDF export can't write its file, the user only sees the generic "the PDF file cannot be written" message. They can't tell whether the folder is missing, access is denied or the disk is full. The export should report the actual reason. A failed run must still leave any existing PDF untouched. The same kind of reason should appear wherever the program writes whole files in this replace-on-success way.

Today PDFWriteLine lazily opens a QSaveFile on PDFFile and writes each buffered chunk, comparing the byte count. On flush it commits. Every failure, whether at open, write or commit, calls fail with one fixed string, so the cause from the OS is lost. The project now has a shared AtomicFile in platform/files that keeps the write-to-temporary-then-replace behaviour and also carries a reason() text. Other writers (whole-file writes, the thickness log, the internet GET download) are moving to it as well. So I'll hold a unique_ptr to it here instead of to QSaveFile, and drop the QSaveFile include.

I'm adding failWriting(). It takes output_->reason() before resetting output_, then throws runtime_error with that text. Resetting first matters: a later call then starts a fresh file instead of reusing a broken one, and the partial temporary is dropped rather than committed. The order in flush changes too. Commit is checked before the reset, because afterwards the reason would be gone. A test should check three things: writing to an unwritable path throws with a non-empty reason, an existing PDF survives a failed run, and a normal run with flush produces the complete file.